A Python array handed out over a pixel lock points straight into the image's pixel bytes. Today those bytes are freed as soon as the image's buffer goes away. That happens when a data-type change replaces the pixels or when the image itself is deleted. A Python view that outlives the lock then reads or writes freed memory. The bytes should stay valid for as long as any such view lives, even after the buffer or image is gone. Writes made then should simply reach no image. This matters because Python code routinely keeps arrays around longer than the lock.

Right now PixelBuffer holds a raw std::byte* data_ plus bytes_. Its destructor frees the pointer in one of two ways, chosen by size. Below kMappedBytes (8 MiB) it calls the aligned operator delete with 64-byte alignment. Otherwise it calls munmap. allocate_pixels mirrors that split: it uses aligned operator new, with optional memset for zeroing, or an anonymous mmap with a MADV_HUGEPAGE hint over the 2 MiB-aligned interior. The lifetime of the bytes is therefore tied exactly to the PixelBuffer. Anything that hands data() out, such as a lock's PixelLayout or the PixelLock given to Python, holds a pointer with no claim on the memory.

I want the ownership to be shareable. I'll turn the storage into std::shared_ptr<std::byte> memory_. Its deleter captures bytes and calls a free_pixels helper, which does what the old destructor did. PixelBuffer then needs no user-declared destructor; copy stays deleted. data() returns memory_.get(). A new memory() accessor hands out a copy of the owner. LockedDataObject and PixelLock can store it as a std::shared_ptr<const void>, and the Python binding can keep that alive in the array's base object. I considered reference-counting the image or the lock instead. That would not help, because a data-type change swaps the buffer out from under a live image. Only the bytes themselves need to outlive things.

One subtlety is the window between allocating and making the owner. Constructing a shared_ptr with a pointer and deleter can throw bad_alloc when the control block cannot be allocated. In that case it calls the deleter on the pointer before throwing. Building the owner directly from data and the lambda therefore frees the memory on that path. I'll note that beside the function. If I used a unique_ptr first and then converted, the same guarantee would hold but it would be more code. The mmap failure still throws bad_alloc before any owner exists, which is fine because nothing needs freeing then. A zero-byte request still allocates one byte from operator new, and the deleter passes bytes (zero) to free_pixels. That picks the operator-delete branch, so it matches.

Elsewhere, the header needs <memory>, the class comment should explain the shared lifetime, and the lock objects need the owner field. The Python side probably needs to attach the owner to the numpy array's base. That still needs a look. The dense-copy and snapshot buffers in LockedDataObject also hand out memory, and whether their owner should be the one exposed needs checking.

A test should lock an image, take the Python array, and release the lock. It should then change the data type, or drop the image, and read and write through the array under a sanitizer with no fault. The same should be done for a buffer at least 8 MiB, to exercise the munmap path.